Many MP3s, especially audiobooks and podcasts, already carry ID3v2 chapters, yet the GUI can take cut lines only from a cue sheet or label file. When the open file has chapters, I want to be told how many there are and be able to place the cut lines at them directly through File > Import Cut Lines... instead of hunting for an external file. The reverse is also missing: I want to save a copy of the open MP3 with the ticked parts written in as chapters, leaving the audio alone and never writing over the open file itself.

Today menuImportCutLinesClick checks that a file is loaded, asks for a path with AskCutLineFileName, and hands the file to ReadCutLineFile using the kind guessed by CutLineFileKindOf. The result goes through ApplyTrackList, and then RecordStep runs. Export works the same way in the other direction through WriteCutLineFile. Nothing here reads the source's own tag. That is why chapters already present in the MP3 cannot be used, and why there is no way to write the part table back into an MP3 as chapters.

The chapter reading and writing goes into a formats/Chapters module. That module reads the source's leading ID3v2 tag out of its bytes through TagLib. The UI needs only a few calls from it: ChapterCount, SourceChapterTrackList, PartChapters and WriteChapteredFile. For import, I keep one menu entry rather than adding a second one. If ChapterCount(St.Source) is above zero, I ask through AskImportSource whether to use the file's own chapters or a file. If there are no chapters, the flow is the same as before. A chapter import yields a TrackList just as a file import does, so it still goes through ApplyTrackList. The table is therefore replaced only when the whole list is acceptable, and the notes and warnings path is shared. A cancelled choice returns early. If the user picks a file and then cancels the dialog, the path is empty and that also returns. When chapters are chosen, the file string is empty and must not reach ReadCutLineFile, so I branch around that call.

The user also needs to learn that chapters exist without opening the import menu. I add ShowChapterCount, which writes a short hint to StBarPanel1 such as "3 chapters (File > Import Cut Lines... places them)". It handles singular and plural, and it leaves the panel empty when no file is loaded or the file has no chapters. I still need to check where it gets called. It probably belongs after a file loads and after a file closes.

For the chaptered copy I add menuSaveWithChaptersClick and wire it in ConnectCutLineFileHandlers next to the existing actions. It refuses while Busy(), and it refuses when no file is loaded or the stream has no frames. It builds chapters with PartChapters from the ticked parts. If that list comes back empty, it says that no ticked part holds frames. It then suggests a name of the form "<base> (chapters).mp3" next to the source. Before writing, it checks SameFile against the source path, so that a different spelling or a link cannot overwrite the open MP3. The GUI always passes inPlace false. Unlike the command line's --in-place, it never rewrites the source. Errors from WriteChapteredFile surface as a message, the same way export errors do.

Dialogs also need work. AskImportSource offers "Its Chapters", "A File..." and Cancel, with the chapters button as the default. AskChapteredFileName opens a save dialog filtered to MP3. Both have hook slots so tests can answer them without user input. The import filter text now also mentions timestamp lists. The header gains the ImportSource enum and the new slot and action declarations. The file's opening comment should describe the wider scope.

Tests should pin down several behaviours. With a chaptered source and the ImportChoice hook answering Chapters, the part table should match the chapters. Answering Cancel should leave the table unchanged. A source without chapters should not ask at all and should go straight to the file dialog. Save With Chapters should refuse a target that is the source itself and write nothing. With no ticked parts holding frames, it should show the no-chapter message. A normal save should produce a file whose chapters read back as the ticked parts. The status text should give the count and use the singular form correctly.